The exchange-rate window's protection against overwriting someone else's edit is narrower than it should be. When a daily rate or the default rates are corrected, only the date and the four rate columns are compared with the stored row. Any other column that changes goes unnoticed. The default row's ID is also picked up again at save time rather than when editing began. The voucher window is moving to the same shared way of remembering a loaded row, and this window should follow. A save should be refused whenever the stored row differs in any way from what the list showed when editing started, or has been deleted since.

Today `btn_DUZELTClick` builds a QVariantMap from `m_kur` using `rowOf` over TARIH plus `RateColumns`, then adds the ID by hand. `vbtn_duzeltClick` does the same for `m_default` but with only the rate columns and no ID. At save time the window strips the ID back out or, for the default row, reads `m_default->field("ID")` fresh. It then hands an id and the map to `SaveDailyRate` and `SaveDefaultRates`. Their private `rowUnchanged` re-selects by ID and compares only the keys in the map: TARIH by day, rates within 1e-9. So the check sees only what the window chose to copy. For the default row, the id and the snapshot can also come from different moments.

The project now has a shared `LoadedRow` that remembers a table, a key column, a key value and a whole `QSqlRecord`. It reports `Same`, `Changed`, `Gone` or `Failed`. The voucher code already uses it through `ReadVoucher`. I'll replace both maps with `LoadedRow` members and add a small `rememberCurrent` helper. The helper records the dataset's current row straight from `d->model()->record(d->currentRow())`, under key ID, for `B_Doviz` or `b_vdoviz`. That captures every column exactly as the list shows it, and ties the key to that same snapshot. A change made in the database after the list was loaded therefore counts as a change, which is what we want. I prefer this to widening the column list in `rowOf`, because that would still be a hand-kept list. It would also duplicate comparison logic that now lives in one place. I still need to check how `LoadedRow` compares dates and doubles. The old rule compared TARIH by day and rates with a tolerance, and a stricter comparison could refuse saves that nothing actually changed.

The save functions lose their id and map parameters and take the `LoadedRow`. They derive the id from `isSet()` and `key()`, and `saveRow` no longer needs the table name. `Changed` and `Gone` both map to `ChangedMeanwhile` and `Failed` maps to `Failed`, which matches the old outcomes. In the window, a save that isn't an edit must clear `m_loaded` so that it inserts. The default edit clears the snapshot and remembers it only when `m_default` is non-empty, so that the first default row is inserted. The header's `m_loaded` and `m_defaultLoaded` change type, and the declarations of `SaveDailyRate` and `SaveDefaultRates` and their comments change with them.

Tests should pin down the following. An unchanged daily row saves. Changing a rate, or a column outside TARIH and the rates, in the database between starting the edit and saving gives ChangedMeanwhile. Deleting the row meanwhile gives the same. A new daily row inserts and returns its id. With no default row an insert happens, and an edited default row is refused once it has been changed elsewhere.